The build-time icon renderer can only write the PNG sizes of the freedesktop icon theme, one folder per size. A Windows build needs the program's icon as a single .ico file holding several sizes, and there is no way to get one from the same SVG today. The tool should be able to produce a Windows icon from ICON.svg at the sizes asked for, alongside its existing PNG mode, which keeps working as before. It should refuse sizes that an icon cannot hold, and it should report clearly when it cannot write the file.

Today main takes the full argument list and expects at least five entries: the program name, the SVG path, the output folder, the icon name and one or more sizes. For each size it parses the text and rejects anything that is not between 1 and 1024. It then renders the SVG into a transparent premultiplied ARGB image with antialiasing and saves it as OUT_DIR/<SIZE>x<SIZE>/apps/NAME.png. Rendering and writing are mixed into that single loop, so the pixels cannot be drawn without also saving them to a theme folder.

What I need is a second output: one Windows .ico holding every requested size. Since Vista, Windows accepts PNG-compressed images inside an icon. That means I don't need to produce BMP/DIB data with AND masks. I can render each size, encode it to PNG in memory through a QBuffer, and wrap the results in the icon container myself. The container is simple. There is a six-byte header (reserved 0, type 1 for icon, image count), then a sixteen-byte directory entry per image, then the image bytes. I'll write it with a small little-endian append helper. I could instead rely on Qt's image writers, but the ico plugin isn't guaranteed to be present on a build machine, and it wouldn't bundle several sizes the way I want. Writing the format by hand keeps the tool free of extra plugins.

To get there, I'll pull the rendering into a Render function shared by both modes. The existing loop becomes WritePngs, and the new path is WriteIco. main only parses: it drops the program name with mid(1) and checks for a leading --ico flag, removing it if present. It then requires three remaining arguments for the icon form (SVG, OUT.ico, at least one size) or four for the PNG form. The sizes are collected first and then handed to whichever writer applies. Because of the mid(1), every argument index shifts down by one, and I have to change each reference accordingly. The usage message gains the second form.

The edge cases come from the directory format. Width and height are one byte each, and 0 stands for 256. So in icon mode the upper bound on a size is 256 rather than 1024, and 256 itself is written as 0. Each directory entry records the PNG's byte length and its offset. The offset starts just past the header and the whole directory, at 6 plus 16 per image, and grows by each PNG's size in turn. The images must then be appended in exactly that order. I set planes to 1 and bits per pixel to 32, and palette and reserved to 0. Errors keep the existing pattern: exit 1 with a message if a PNG can't be encoded or the file can't be opened, fully written and flushed, and exit 2 for usage errors or bad sizes. The PNG mode keeps its 1024 limit and its folder layout.

Outside this file, the Windows build still needs a look. It has to run the tool with --ico and the sizes it wants, and feed the output into the resource file that gives the executable its icon. The other platform work going on around this, such as the native-settings and regular-file helpers, doesn't touch the renderer.

A test should run --ico on a small SVG with a few sizes including 256, then parse the result. It should check the header count, that each entry's side byte is the size or 0 for 256, and that the offsets and lengths tile the file exactly with each slice starting with the PNG signature. It should also check that 257 is rejected in icon mode but accepted in PNG mode. Finally, the PNG mode should still produce the same folder layout.